Editing a number into a short fixed-point field (at most 9 characters, with at least one whole-number digit) is a hot path in listing output, and it costs more than it should. Every call branches on the sign and on how many leading zeros there are. It writes the whole part, the point and the fraction as three separate variable-length stores. Making the digits also takes a chain of dependent multiplies. The output must stay byte-for-byte the same, including blank padding, the minus sign and the all-stars overflow, but with fewer branches and fewer stores.

Today `eight_digits` splits q into two four-digit lanes and turns them into ASCII with two multiply-and-shift steps. Each step depends on the one before, so the digits come out only at the end of a serial chain of multiplies. `put_fixed` then stores that word into a `digits` array and shifts it to get the w − 1 field digits. It finds the leading zeros by XORing with '0' and calling `countr_zero`, with a special case when the result is all zero. It clamps `lead` to iw − 1 and branches on `neg`: either stars, or it decrements `lead` and masks a '-' into that byte. Finally it does three stores: iw bytes of text, the '.', and d digits copied back out of the `digits` array.

For the digits I want to use a table: the four ASCII digits of every n below 10^4, first digit in the low byte, built at compile time as a constexpr `std::array` of 10000 words. That needs `<array>`. `eight_digits` then becomes one divide by 10000 and two loads, with no dependent multiplies. A two-digit table would be far smaller, but it needs four loads and more splitting. I accept the larger table because the field shapes are few and hot. Probably it is worth checking that the table does not push other hot data out of cache.

For the leading zeros I can drop both the zero special case and the clamp. I set bit 0 of byte iw − 1 in the `zeros` mask before counting. The count then stops at that byte even when every digit there is zero, which gives exactly the old min(count, iw − 1). Only the stars case still needs a branch: a negative number with `lead == 0` has no room for the sign. The minus sign I fold in arithmetically. After blanking, the byte just before the first kept digit is a blank, and '-' is a blank plus 0x0d. So adding (neg · 0x0d << 8·lead) >> 8 puts the sign in byte lead − 1 when `neg` is true and adds nothing when it is false. This is the same byte the old decrement-then-mask picked.

To insert the point I keep the low iw bytes, put '.' at byte iw, and shift the remaining digit bytes up by one. That makes w bytes of finished text in one word, stored with a single copy when w ≤ 8. When w is 9 the text is nine bytes, so I copy eight and write the last field digit, which is `field >> 56`, into out[8] separately. The `digits` scratch array is no longer needed, since the fraction comes from the same word.

Edge cases to check. When iw is 1 the sentinel lands on byte 0, so `lead` is 0: positives print with no blanks and negatives print stars. When d is 0 the point becomes the last character and nothing follows it. For w = 9, `9 − w` is 0, so all eight digits are kept and the pushed-out byte is the eighth digit. With `lead` at most 7 the shifts by 8·`lead` stay below 64, but when iw is 8 (w = 9, d = 0) the shift by 8·iw in `whole` is 64. The precondition q < 10^(w−1) is unchanged, and with q < 10^8 the index `q − hi·10000` is always in range.

A test should compare `put_fixed` with the general `put_number` for every w from the smallest legal one up to 9 and every allowed d. It should cover q at 0, at powers of ten and their neighbours, and at the largest value the field holds. Each case should run with both signs. It should pin down the stars result for a negative number that fills the field, the one zero kept before the point, and the ninth character when w is 9.